The server can now drop a file from an image while it is still building, for example a minute that turned out not to be whole, and a listed file can also be written again with other bytes. When the client has already started fetching such a file, the server answers that it no longer has it as listed, and the whole download fails. Downloads that overlap a build should instead finish cleanly. A file that is needed after all should end up as the finished list says, and one that was dropped should not be left in the folder.

Today `DoDownload` hands every newly listed file to `DownloadLanes`, which calls `FetchOne`. Any non-empty reason from `FetchOne` is a failure, and it ends in `FailChain`. After the lanes finish, two passes run. One fetches again, alone, every name still listed that was asked for more than once, so that the folder holds what the finished `listed_` says. The other calls `platform::WithdrawWrittenFile` on every fetched name that is no longer listed, and fails if that call does not succeed. This was fine while a listed file stayed put. Now the server can take a file out of its list mid-build, and it then answers a request for it as it would any unlisted name. The server test expects a 404. A file can also come again with other bytes. Either way a lane's fetch can fail only because the list moved under it, and that is not a real error.

`DownloadFile` can already tell me whether its failure was of that kind: the server did not have the file as listed. I pass a `bool*` through `FetchOne`, defaulting to null so other callers stay as they are, and read it in the lane callback. I accept the failure only for a name that was listed while `building_` was true. For such a name the list may still change. For a name from a list the server has finished, the same answer is a genuine problem and must still fail the download. The names go into a `provisional` set when they are handed to the lanes. A forgiven failure goes into an `unsure` set, and the lane returns an empty reason. The callback runs on lane threads while the main loop adds provisional names, so both sets share one mutex.

I want the finished list to decide, and I don't want to refetch or guess during the build. The existing "fetch once more, alone" pass already does this for refetched names. I widen its condition to include `unsure` names. An unsure name still in `listed_` is then fetched against the final list. One that is gone is simply never touched in that pass. This reuses the one place that reconciles the folder with the list, and does not add a second.

The cleanup pass needs care. A withdrawn file whose fetch failed may have nothing in the folder. Calling `WithdrawWrittenFile` on it would probably fail and bring back the very error I am avoiding. So I first resolve the host path with `PrepareDownloadPath` and `platform::StatFile` it. If nothing is there, the fetch did not end well and there is nothing to remove. Only a file that is really present gets withdrawn. That also takes it out of the image's hashing through the write tap, and I note that in the comment.

A few edge cases. A name fetched successfully early, then withdrawn, is still removed as before. A name rewritten by the server may fail in one lane and succeed in another. `refetched` already marks it, and the final pass settles it either way. An unsure name that reappears in the finished list with different bytes is fetched alone, so a stale partial write does not survive. The `FetchOne` declaration in the header gains the optional parameter, with a note that it means what `DownloadFile` says.

Tests should pin down three things. First, a download overlapping a build where the server withdraws an already-listed file completes without error and leaves no such file in the folder. Second, a file rewritten during the build ends up matching the finished list. Third, a "not as listed" failure for a name first seen in a finished list still fails the download.